A file pattern that does not start at a root ("/", "\\" or a drive) currently throws code 24 and stops processing of every remaining pattern. It should instead be skipped with a log message, like a pattern that matches nothing, so the other files still get rewritten.

Right now `full_pattern` checks for a leading separator or a drive letter. When neither is there and the pattern is not empty, it throws `kErrorPatternNotFull`. `process_files` calls it while expanding each pattern, and an exception ends the walk. So one pattern with an unset folder property, such as "[INSTALLDIR]*.cfg", aborts the entire action. I still want to refuse the current folder, but I want to drop only that one pattern. I'll reduce the function to a yes/no test, `starts_at_root`. `process_files` will then call `full_long_path` only on empty or rooted results. In the walk, it logs the "is not a full path … continue." message and moves on to the next pattern. Empty patterns still go through `full_long_path` as before. With no throw left, code 24 goes away, and the header comment is reworded to match.

Tests should pin the predicate itself. These should count as rooted: "/…", "\\…", "C:\\…", "z:a.cfg" (a drive with no separator) and "//server/x". These should not: "", relative paths, " /a.cfg" (leading space), "1:a.cfg" (not a letter) and ":/a". The old normalisation checks, such as collapsing "..", no longer belong to this function.